The orvcred commands read the keystore with their own loader, which differs from how orvseal reads the same file. The loader only rejects a file containing a NUL byte. A keystore that orvseal refuses, such as one in UTF-16 or one with a lone carriage return, gets past orvcred and is then worked on as if it were fine. orvcred should read the keystore exactly as orvseal does and refuse the same malformed files with the same messages and line numbers. A credential tool should never act on a file that the product itself would not accept.

Today readKeystore opens the file with osOpenFile in "rN" mode. It reads into a buffer from svcGetMem that starts at 65536 bytes and doubles as needed. An empty file gives kConfigCannotRead. An osFileError gives kCredReadFailed with the errno. The only content check scans for a NUL byte and reports kMsgNotText with its line. Because this is a separate reader, orvcred's view of the bytes can drift from orvseal's. The text mode may be part of that, probably around carriage returns. The main gap is that a lone CR or a UTF-16 file is never flagged.

I could add lone-CR and UTF-16 checks to the existing loop. That would still leave two readers to keep in step. Instead I'll call readConfigFile and then checkConfigText(*text, *length, true), since the whole file is checked from its start. The command side already turns a TextProblem into kMsgUtf16, kMsgLoneCarriageReturn or kMsgNotText with an inline conditional. I'll move that mapping into config_syntax as textProblemMessage so both places share it. That means config_syntax.cpp now needs platform/messages.h. A read failure keeps kMsgCannotReadConfig for the user and gets a trace entry with the error value. Any text problem returns kCredNotText with the problem's own message, the line and the path.

There are edge cases. The TextCheck is only meaningful when the read succeeded, so I test rc before reading check.problem. On every failure path the buffer is freed and the outputs are reset. I still need to confirm that readConfigFile leaves *text null, or at least freeable, when it fails. I also need to confirm that its failure codes, including an empty file and running out of memory, line up with the documented 12. kCredReadFailed no longer has a source, so I'll drop it. Any other caller of that constant needs a look. The header comment for readKeystore should list 12 and 19 and describe 19 as "no text of its form".

Tests should cover four outcomes. A keystore with a lone CR should return 19 with the lone-CR message and the right line. A UTF-16 keystore should return 19 with the UTF-16 message. A NUL partway through should still report its line. A missing or empty file should give 12. A normal keystore, including CRLF endings, should come back byte for byte as orvseal reads it.